The steady (virtual) clock exists twice. The platform layer's tickCount can count its own virtual readings, and the simulation has its own steadyTicks. Headless, recorded and benchmark runs should get steady time from one place. The platform layer should only report real milliseconds since start.

Today tickCount checks platformConfig.virtualClock. When it is set, it returns startTicks plus floor(n * frameMs), where n is a hidden virtualReadings counter that configurePlatform resets. The simulation computes the same formula itself in steadyTicks from a PlanClock and the frame number. That is the better model, because a frame's reading depends on its number alone and not on how many times tickCount happened to be called. I drop the platform's copy: the virtualClock, startTicks and frameMs config fields, the counter and its reset, and the branch in tickCount. tickCount then just returns systemTickCount, and its header comment changes to match.

The one formula moves next to the other clock helpers as steadyTicks(start, frameMs, reading), and the simulation passes plan.clock's fields to it. The VirtualClock test moves there as a SteadyClock test. It should pin down the start value, the 32-bit wrap from 0xFFFFFFF0 with frameMs 16, exact floor(100n/3) readings at 1000/30, and a large reading far into a long video. Any remaining users of the removed config fields still need a check.